The recording test's scripted permission provider keeps its stored answer callback after the test answers it. The real provider lets go of that answer once it has been given. The answer holds the module, so keeping it keeps the module alive past the point where the test expects it to be gone. The fake should answer once and release, as the real one does.

Right now ScriptedPermission saves the callback in `pending` when it is asked. The test calls `ask->pending(answer)` from a separate thread and never clears the member. That callback holds the module, so the module stays alive for as long as the fake does. A real provider answers once and drops the callback. The fake therefore hides lifetime bugs, or shows different ones, around module teardown and the deferred work that holds the module until it runs.

I'll give the fake an `answer(bool)` method. It uses `std::exchange(pending, {})` to take the callback out of `pending`, leaving it empty, and then calls it. This needs `<utility>`. Taking the callback out before calling it matters because the call may end up destroying the module. The test thread then calls `answer` instead of `pending`. I'll keep the same checks: `result` and `isRecording` should both equal the answer after `runState`.